The driver's tests can only look at its output once a run is over, or act between the requests they send. Some behaviour can only be checked by acting in the middle of a single task. One case is covers being numbered "t（2）", "t（3）" and so on while the user deletes a file the run already passed over. Tests need a way to receive each output line as the driver prints it and do something before the driver gets far ahead. That would let the rule "numbering goes on where it stopped" be pinned down by a test.

Today the client has `run_tasks_in_turn`. It opens the driver with `popen` for writing, sends requests one at a time, and calls a `between` callback between them. The output goes somewhere that `read_run` only parses after `pclose`. So the test controls when requests go in, but it never sees a line while the task runs. The driver also runs freely to the end of a long task. That means a check like "remove the user's t（1）.jpg once t（2）.jpg is reported, then see later covers skip it" cannot be timed.

I want a `run_paced` that feeds the requests from a file and reads the driver's output myself, line by line. Each line gets the same strict JSON parse, is stored in `raw` and `lines`, and is handed to `on_line`. To make the driver wait on me, its output goes into a FIFO that I shrink to one page with `F_SETPIPE_SZ` (4096). When a single line is longer than half that page, the next line cannot be written until I have drained the one before. The driver is then at most one step ahead of the callback. This is probably Linux-only. I could have added a hook inside the driver instead, but keeping the pacing in the test client leaves the product untouched.

Opening the FIFO needs care. A plain read-only open blocks until a writer appears, and the reader could see end-of-file before the driver opens its end. So I first open it `O_RDWR`, which lets the read end open at once and keeps the pipe alive. I close that extra end as soon as the first bytes arrive, so only the driver's end decides when reading stops. The pipe size is set on that extra descriptor before the driver starts. The shell is `popen`ed with stdin redirected from the request file and, probably through `command_line`, its output sent to the FIFO. The exit code comes from `pclose` as usual. Each setup failure is reported with `ADD_FAILURE` and returns an empty run, but only a failed `popen` closes the descriptors already opened.

The header needs a declaration and a comment stating the pacing guarantee. The source needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The test should use a save folder deep enough that every cover line exceeds half a page. It removes the user's t（1）.jpg on seeing t（2）.jpg, and expects exactly t.jpg plus t（2） through t（10）.